When the radio's opening text is stored differently from what was typed, the user gets no explanation. Letters may be respelled for the display, or the text may be cut to what the engine keeps. The user should see a note that gives the typed text, the stored text and why they differ, as already happens for channel names.

Channel names already get a note. NameNote collects reasons such as cut, upper-cased, filtered and spelled, joins them with commas and formats IDS_NOTE_NAME. The opening text has nothing like it, even though the engine keeps it to the same 7 characters. So I need a string-table entry that takes the typed text, the stored text and the reasons, placed next to the other note strings. I am pulling the comma-joining out of NameNote into a shared helper and not copying it. The display-character check gets the same treatment, so that NameNote reads more simply.

The opening-text note compares the typed text, with trailing spaces trimmed, against what was stored, and stays empty when they match. It adds "spelled" when SpelledForDisplay changes the text. It adds "cut" when the spelled form still differs from what was stored, because the engine keeps the first 7 bytes, whole letters only. Tests should cover an unchanged text giving an empty note, text that only has trailing spaces, respelled text, over-long text, and the case where both reasons apply. The caller that invokes this note for the opening text still needs checking.